Today the encrypt and decrypt commands of penmoor-tool take the password only as a command-line argument, and leaving out -p silently means the empty password. A password typed on the command line ends up in shell history and process listings. Make the tool read it from standard input when it is not given, or when "-p -" is given. On a terminal it should prompt without echo. Input that ends immediately must be an error, not an empty password.

Right now the header comment says the password is given in the terminal's encoding and keyed as its GBK bytes after the key prefix, and that no -p means the empty password. The usage strings for kEncryptToolCommand and kDecryptToolCommand advertise only "-p PASSWORD". I want the absent -p, and the explicit "-p -", to read the password from standard input. On a terminal it is asked for without echo; otherwise the first line is taken. An empty line still means the empty password, so someone can deliberately choose it. Standard input that ends before any line is a failure with exit code 1, because treating EOF as empty would quietly encrypt with no password. I update the comment and both usage lines to show "[-p PASSWORD|-]".

The tests need changes too. The round-trip case with no password now feeds "\n" on standard input. New failure cases cover EOF with no -p and with "-p -". A separate test checks that a piped line becomes the password, including a Chinese one. A pty-based test, hence the poll/pty/termios includes, should check the no-echo prompt on a real terminal.